When a barcode field's data ends in blanks, the field's macro text drops them. Data that is all blanks, or empty, loses the blank after the type name. Saving and reopening such a document then changes or loses the barcode data. The macro text should keep those blanks so the document reopens exactly as saved. The title text can still trim them.

Today the macro text for a barcode record trims blanks at its end. With data "café " under type 12 it comes out as «Code-39 café», and an empty record comes out as «». The title text trims the same way, which is fine for display. For the macro text it is not, because the document reader parses that text back into the data. If the blanks are gone, trailing data blanks are lost. With no blank after the type name, the reader probably cannot find where the data starts. Leading blanks already survive, as the "  AB" case shows, so only the end is affected.

I want to stop trimming when building the macro text and keep trimming for the title. The blank after the name should always be written, even when the data is empty. The tests should pin down the empty record as « », the trailing-blank case, and an all-blank QRCode value. The QRCode value should keep its blanks in the macro text but trim to just "QRCode" in the title. The reader side probably needs a check that it accepts these forms.